Announcing an upcoming insertion warms only the hash table slot. When the text turns out to be a repeat, the insertion still stalls on memory while reading the stored text to compare it. Bulk insertion of many duplicate texts should avoid that second wait when callers announce texts early enough.

Today tree_prefetch hashes the text and calls tree_hash_prefetch, which only prefetches g_table[hash & g_mask]. tree_hash_contains then probes the table and, on a hash match, compares against e.text. That pointer leads into the packed text blocks and probably misses the cache. It cannot be prefetched at announce time, because the entry itself is not in cache yet and reading it would stall. So I keep the last two announced hashes in tree_prefetch. When a new one arrives, the one announced two calls earlier should have its slot cached by now, and I prefetch the text it points at.

The new tree_hash_prefetch_text walks at most 4 probe slots from hash & g_mask. It stops at an empty entry, and on the first hash match it prefetches e.text. Capping the walk keeps a long run from costing its own misses. A slot array initialised to zero just probes bucket zero harmlessly. A test should pin that a wrong or stale hash changes nothing and that lookups give the same results. The header comments need to say texts are best announced three insertions ahead.